Today the IJC load file always lands beside the CAP file, with the CAP's extension changed to .ijc. Users want to choose where it goes, including standard output, so it can be piped or saved elsewhere. If a conversion fails, nothing should appear on standard output.

Right now convertToLoadFile derives the output path itself with withExtension(capPath, ".ijc"), and so do convertThroughArchive and convertByScanning. None of them lets a caller choose the destination. I will give each an optional output path, defaulting to empty, so existing callers keep today's behaviour. When the path is given it replaces the derived one. The header comment says the path is optional and that "-" means standard output.

The refusal when ijcPath equals capPath exists because a CAP path ending in .ijc would be its own IJC path. That check should apply only when the path is derived, not when the user names a file. For "-", IjcOutput needs to skip the file handling and keep all the bytes gathered until commit. Then a failed conversion writes nothing to standard output, and abandon has nothing to undo.

Tests should pin down several things. A named output is written there and not beside the CAP file. A symlink at the target is replaced, not written through. With "-", the IJC goes to standard output and the report to standard error. A failure leaves standard output empty. The CLI rejects the output option with more than one CAP file or with --check.